Several Qt test files each carry their own copy of a helper that sets the offscreen platform and builds a static QApplication. These copies differ only in the application name. The setup should live in one shared place that every test uses, so the copies cannot drift apart and new tests do not paste it again.

Right now this pack test defines app() itself. It makes static argc/argv with the name "table_pack_tests", calls qputenv("QT_QPA_PLATFORM", "offscreen") and returns a function-local static QApplication. The touch-effect, cursor and window-style tests hold the same block with only the name changed. I'll move it into a shared support header exposing vantorn::test_support::offscreenApp(). Each file keeps a one-line app() that forwards to it, so the many existing app() calls stay as they are. I'm not editing every call site or switching to a gtest environment. The static still has to be built on first use, after the environment variable is set.

One side effect: all tests now get a single app name. Nothing here seems to depend on it, but I should still grep for applicationName. The support header also needs to be on the test target's include path, which means a build-file change I still have to check. The QApplication outlives the tests, so widgets whose deletion is deferred can be left behind at shutdown. The window-style tests therefore flush leftover balloons at the end. The pack tests only need to keep passing unchanged.